A row thumb on a browse list can only be scaled from a vector with one key value per row of the order, even though it never looks at those values. That forces the whole order to be read and a per-row table built just to place the thumb, which works against placing a page of a long order by counting rather than reading everything. I want a row thumb to be scalable from the row count and page height alone. It must behave exactly as today for clicks, drags and position, and text and date thumbs must not change.

Today `thumb_scale` builds `step_of_row` for every row. For `Thumb::Rows` the entry for row r is min(r, max(0, n − page_rows)), so the last page's first row is the last step. It then takes `steps` from the last entry. `first_row_at` does a `lower_bound` over that vector, and `at` indexes into it. All of this is O(rows) in memory and needs a `keys` vector whose values are ignored. For a row thumb the mapping is arithmetic, so the vector only duplicates what a count can give. The browse list is moving toward knowing how many rows an order has without holding every row, so it needs a scale that takes just a count.

I'll add a `rows` field to `ThumbScale` and a `row_scale(rows, page_rows)` that sets `steps` to max(0, rows − page_rows) + 1 and `page` to page_rows, and leaves `step_of_row` empty. `thumb_scale` hands the row case, and the empty case, to it. I'm keeping one struct and letting the empty vector mark a row thumb, rather than adding a separate type or a flag. This keeps every caller of `at` and `first_row_at` unchanged. `first_row_at` then returns the step, floored at 0, when it is below `steps`, and rows − 1 otherwise. That matches what `lower_bound` plus the clamp gave. `at` returns the clamped row capped at steps − 1, which equals the old min(row, n − page_rows). Both functions return 0 when `rows` is 0 or less, so an empty order gives the same default scale as before. Text and date thumbs also set `rows` but otherwise keep their per-row steps, their tenth-of-steps page, and following the highlighted row. The header comment about keys needs updating too.

A test should check that `row_scale(n, p)` and the old per-row behaviour agree for `at` and `first_row_at` across negative, in-range and past-the-end inputs. It should cover an empty order, `page_rows` larger than `rows`, and `page_rows` of zero or less, which is clamped to 1.